Two compute paths, the flat expression odds and the tree-based odds, each end with the same long tail of steps. Each one trims the counts, works out the whole, fills in the minimum total and the probabilities, then the mean and the standard deviation, and reports progress along the way. The two copies have already started to drift apart in small ways. I want that finishing work to live in one place, so both paths give identical results and progress and any future fix lands once. User-visible results should not change.

Both Compute and ComputeTreeOdds finish the same way. Each trims the counts and builds the whole. Each adds counts.Length times the width to progress, then sets MinTotal and fills Probabilities through OddsMath::Chances. Each adds the same amount of progress again, computes the mean and derives StandardDeviation. The copies already differ a little. Compute scales the whole itself and calls MeanOf. The tree path goes through the exported helper MeanOfCounts, which exists only to do that scaling for it. Keeping two copies of this order in sync is the real problem.

I'll replace MeanOfCounts with one exported function that takes the untrimmed counts by value plus the progress and returns a complete TRollOdds. Exporting only the mean would still leave every caller to repeat the trimming, the probabilities and the progress steps. Inside the new function the progress unit is counts.Length times counts.Width of the trimmed counts. The callers used their local width instead. I'm assuming trimming keeps the width, so the progress totals should probably stay the same; that needs a check. The tree path's empty-stack case still passes OddsMath::Unit(width). Cancellation still throws OddsMath::TCancelled out of Chances or MeanOf, and both callers already catch it around this code.

The header declaration has to change from MeanOfCounts to the new function with a new comment, and any other users of MeanOfCounts need a look. A test should compare the MinTotal, Probabilities, Mean and StandardDeviation from both paths on the same expressions. It should also check that cancelling midway still gives the cancelled result.